Every time an owned window (a dialog, a tool strip) is destroyed and a new one of the same kind opens, the host deletes the old top-level widget and builds a fresh one. Repeatedly opening such windows should reuse widgets, so they appear faster and flicker less.

Right now CreateMirror always does `new QtWindowWidget(*this, hwnd, nullptr, flags)`, then sets the title, font, icon and transient parent. DestroyMirror just deletes the widget when the mirror has no control. For owned windows this means the native window is torn down and rebuilt on every open. A full widget recycler across all windows seems too broad. Top-level unowned windows are rare, and their flags vary. So I want a small pool held by the host and keyed on what makes a widget interchangeable: the flags, the owner widget, and whether it is a strip. CreateMirror asks the pool when there is an owner, and DestroyMirror hands the widget to the pool, which either keeps it or deletes it. The pool tells me whether it reused a widget, so I can skip setting the icon again when it is already the same, compared by cacheKey.

The host header needs the pool include, a member, and a const accessor so tests can inspect what is kept. Edge cases include an owner that goes away while a pooled widget still refers to it. Whether the pool handles this still needs a check. Leftover state on a reused widget is another edge case: the title, and for dialogs the font, are reapplied anyway. Tests should pin down a few things. Closing and reopening an owned dialog should reuse the same widget. A different flags or owner combination should not reuse it. Unowned windows should still be deleted.